The dialog description parser has its own private byte-by-byte line reader. Other text parsers in the core now share one line-splitting routine. Dialog descriptions should split lines the same way, with no behaviour change for callers: lines still end at "\n", carriage returns are still ignored, and empty lines are still skipped.

Today ParseDialogDescription caps the input at kMaxDialogDescriptionBytes and wraps it in a ByteReader. A local ReadLine helper then pulls one byte at a time with ReadU8 until it reaches "\n", dropping every "\r" along the way. Each non-empty line is split on "|" and handed to DescriptionReader::ReadLine. That helper duplicates what the shared LineReader in core is meant to do, since LineScanner and the header lookup now go through it too. I'll delete ReadLine and the ByteReader include, build a LineReader over description.data() and the capped size, and loop on Next into a std::string_view.

SplitText still takes a std::string, so I convert the view at that call. One thing to confirm is that LineReader strips "\r" the way ReadLine did, or at least a trailing one. A "\r" in the middle of a line would otherwise survive into a field, which would be a quiet change in behaviour. I'd pin this down in a test with "\r\n" endings, stray "\r" characters, blank lines, a final line with no newline, and input longer than the cap.